A parameter document can give a slave position's module in two places: the position's own selector, and the module identifier inside the slave parameter set's configuration. The tag and the bus address are already treated as one value in two places, but the modules are not. Any order of the two should give the same result. An edit in either place should be taken when the other place only repeats what the instance holds. Two edits that differ should refuse the document, naming both places. A DTM's own exported document with one position changed must still load.

The tag (~/Tag and PHYS/TAG_DESC) and the address (~/Address and BusInformation's SlaveAddress) already follow the rule "one thing in two places". An edit in one place is taken when the other repeats the held value, and two differing edits are refused. Each position's module has the same two places: the selector `kSlaveBusParamSetFB` plus the position number, and the module's identifier in the configuration of `kBusMasterConfigurationPart`. The code also has `UpdateFunctionBlocksInWholeStr` and `DistributeValuesFromWhole`, which push values one way or the other. That makes "derive one from the other in document order" look like the easy route. But with that route, whichever place comes last probably wins. A set that repeats the held configuration would then silently undo a selector edit placed before it. I want the two places checked against each other, the same way the tag and address are, so that order never matters.

For the tests I extend the existing tag-and-address test rather than start a new one, and rename it so the modules are in its name. I need a way to build a set from eight selectors. It takes the default set's header digits, recounts both lengths and appends the configuration and the "00020002" tail. The total length is (56 + 4 + configuration digits + 8) / 2 and the configuration length is configuration digits / 2 + 2. Before trusting the helper, I assert that it rebuilds `kDefaultSlaveBusParamSet` from the usual selectors 4,4,4,5,4,4,4,5. A second helper holds a state consistently: the set's bytes, its hex text `kSlaveBusParamSetWholeString`, and all eight selectors as int16 values. Without that, a case could fail only because the held state was already inconsistent.

For every one of the eight positions, I edit that position to module 1 and try five cases, each in both orders:
- an edit of the set with the selector as held;
- an edit of the selector with the set as held;
- two edits that agree;
- two edits that differ, with the selector given as 2;
- both places as held.

The first three must be taken, with no errors, leaving the set equal to the edited one and the selector at "1". Two differing edits must be refused with "two different values" reported, and both places must keep their held values. "Both as held" must leave everything unchanged and report the fixture's `kNothing` notice.

One case also pins down the exact refusal text, so the message shape stays stable. Here the set edits position 1 to module 1 and the selector says 2. The expected message is "The parameter document gives '<selector>1' two different values (the second as '<set>'): nothing of it is taken".

The round trip matters as well. `GetParameters` writes the set, its hex text and every selector. I replace the first `string="4"` after the position-1 selector's name with "1" and load the document back. It must be accepted without errors, setting the selector to "1" and the set to the edited configuration. This guards against the untouched hex text or set being read as a second, conflicting edit.

Other parts change alongside this. The set's check now receives the document and context, because the ident-number check also looks at what the document gives for PHYS/IDENT_NUMBER_SELECTOR. `GetWholeStringTail` looks unused and can probably go, but I still need to confirm that. The test file needs `<array>`, `core/Conversions.h` and `datamodel/SlaveBusParamSet.h` for the byte/hex helpers and the module table.